The LAPD state machine needs defined and tested behaviour for an incoming I frame whose N(R) lies outside VA..VS, in both the established and the timer-recovery states. The frame's own sequence must still be handled first. In sequence, it is delivered, and with P = 1 it is acknowledged at once with RR F = 1. Out of sequence, it is rejected. Only then is an N(R) error reported, counted, and the link re-established with a SABME. Frames left unacknowledged must be dropped by the UA and never resent. A solicited RR response in the established state should only be noted, not treated as an error.

The cases that matter sit on either side of the valid acknowledgement window. With one frame outstanding, VA is 0 and VS is 1, so N(R) = 2 (VS + 1) and N(R) = 127 (VA − 1) are both invalid. The other cases vary P and N(S) on top of that. An in-sequence I frame with P = 1 should produce an RR response with F = 1 and N(R) = 1. An I frame with N(S) = 1 while VR is 0 should produce a REJ, with F = 0 when established and F = 1 in recovery when P was set. In every case the SABME comes after that response, never before it, and an out-of-sequence frame is never delivered upward. I can't yet tell from the test alone whether the handler already keeps this order or reports the N(R) error before looking at N(S), so that still needs checking.

After the error the link should show exactly one "Other - N(R) error" status and a badConfirm count of one. It should be in Awaiting_establishment with L3Initiated clear, T200 running and T203 stopped. The link, not layer 3, started the re-establishment, which is why L3Initiated must stay false. When a UA with F = 1 arrives, the owner should see a second activation and the state should return to Multiple_frame_established. The unacknowledged queue should then be empty and nothing should go out on the line, so the frame "a" is discarded rather than retransmitted. I want all of this checked in one table-driven test. A SCOPED_TRACE naming the state and the frame hex makes a failure point at the exact case. Timer recovery is reached with run_for(1000) after sending, so that T200 expires.

Separately, a well-formed RR with F = 1 and a valid N(R) in the established state must not raise any status. It should only be logged as "receive RR (solicited response) in MFE_EST" and acknowledge the outstanding frame. I can check the log line with a StreamCapture. This guards against the N(R) check being too eager, or against an unsolicited F = 1 being treated as an error here.

This is purely test coverage in this file. If the handlers don't yet process N(S) and P before raising the N(R) error, or don't clear the unacknowledged queue on UA, those fixes go into the LAPD state handling alongside this. The test should pin down the exact frame bytes and their order on the line, what is delivered upward, the status text, the badConfirm counter, the timer flags, and the empty line after the UA.